The scanner cannot tell whether a game's files came from the system cache or had to be read from the disk. Cold scans from a slow disk would be faster with more reading threads, but the scan has no signal for deciding when to add them. On Linux, reads should be able to report that they waited for the disk.

Today RandomAccessFile::readAt only loops over pread, so it can say how many bytes it read but not where they came from. The header should let a caller opt in, with noticeDiskWaits, and afterwards ask waitedOnDisk. I am making this opt-in rather than always on because reads that try the cache first cost an extra system call. Callers probably only want that while the scan is still deciding whether to add threads, which is why the Reader checks a shared atomic before opting in. Once a file has waited, its later reads can go straight to pread. On non-Linux platforms the flag stays false, and the header comment says so.

On the POSIX side, preadv2 with RWF_NOWAIT returns EAGAIN when the rest must come from the disk. A file system that answers EOPNOTSUPP cannot tell, so I clear a process-wide flag and stop trying it, and that must not be counted as a disk wait. The Reader sets the flag for both zip archives and loose folder files. A test should drop the sample files from the page cache and check that the scan still lists the same games, ROMs and findings in the same order as a scan from the cache.